Every time the program starts, the main window comes back at its default size and position. The play-by-play "Play" column width and the drive-chart splitter position also reset, so any adjustment the user made is lost on exit. I want the settings file to remember the window's place and client size, the Play column width and where the splitter was left, and to restore them on the next run. A missing, garbled or out-of-range value should quietly fall back to the default rather than produce a broken layout.

Today the settings struct carries five keys in the "Pylonix" section: the three file paths, DefaultTeamFiles and ShowTOP. Read fills them with defaults for anything missing. Write stores them and leaves every other key in the file as it was. Nothing about the window's geometry or the layout inside it is kept, so the dialog always begins from its built-in layout.

I'll add the remembered values to the struct as optionals, with no value meaning "use the window's own default". The window placement gets its own small struct with defaulted equality. That way Settings comparisons in tests keep working, and the four numbers travel as one unit. I group them because half a placement makes no sense. If any one of WindowLeft, WindowTop, WindowWidth or WindowHeight is missing or unparsable, the whole placement is dropped. PlayColumnWidth and DriveTextHeight each fall back on their own.

Parsing has to be strict. A value like "800px" or an overflowing number must be rejected, not partly read. That rules out a lenient integer getter, which would likely stop at the first non-digit. I'll use from_chars, require that it consumes the whole text, and check each value against a range: positions within ±32767, sizes from 1 to 10000, the Play column at least 20, the drive text at least 50. Write emits these keys only when they hold a value, so an untouched file stays free of them.

The dialog side needs to change too. It must apply the values after reading and capture them before writing, skip both when the run isn't interactive, and respect options given on the command line. When the dialog captures the window, it should use the normal geometry's size if the window is maximized or minimized. When it restores the window, it shouldn't move it to a screen that no longer exists.

The test should pin two things. First, a file full of bad values (a suffixed width, an overflowing column width, a too-small drive height) reads back equal to the defaults. Second, a single valid DriveTextHeight reads back on its own.